The printer test that sends a job to a print queue only counts if the machine happens to run a CUPS server with a queue. Otherwise it skips. Even when it runs, it only checks that the calls report success and never looks at what was actually printed. The project's test run now starts its own print server. When that server is present, the test must not skip, and it should confirm that the printed output really holds the expected text from both pages, including the half-width katakana. Machines without that setup should keep today's behaviour.

At the moment AJobGoesToAPrintQueue asks IsPrintServerRunning and ListPrintQueues, and skips if there is no server or no queue. After that it opens the first queue through CreateQueueDC, starts a document titled "QUORTAL Win - ｾﾙの印刷", prints two pages with PrintPages, and expects EndDoc to be positive. Nothing in it reads the job back. On most machines it skips. When it doesn't skip, a queue that drops or mangles the job still passes.

The test run can now offer its own server. I'll pick that up from two environment variables: TAVCELL_TEST_CUPS_SERVER holds the server address, and TAVCELL_TEST_PRINT_OUTPUT holds the file that the queue's device writes. The test uses its own server only when both are set. In that case I set CUPS_SERVER before calling ListPrintQueues, so the CUPS client talks to the test server and not to any system server. I could drive the server through some configuration inside the library, but the environment variable is what CUPS reads anyway, and it leaves the production code untouched. With our own server the two skips turn into hard failures. An empty queue list becomes ASSERT_FALSE with a message, because a broken test server must not look like a missing one. Without the variables, the old skip logic still applies and the test returns right after EndDoc.

Delivery through CUPS is asynchronous, so I delete any old output file before printing, then poll for the file in 50 ms steps, at most 200 times. A file left over from an earlier run must never pass the check. I convert the output with pdftotext -enc UTF-8 into a sibling .txt file, assert the command returns 0, and read the text back. This assumes the device writes PDF and that pdftotext is installed on the test host. The run script probably needs to make sure of both, and to start the server and export the two variables. That part still needs a look.

The checks pin down content, not just success. The text "行 0-0 ｾﾙの印刷" must appear, which covers the first page and the half-width katakana surviving the trip. "行 1-59 ｾﾙの印刷" must also appear, which shows the second page came through the queue. Both strings assume the page text that PrintPages draws, so I'll confirm its format matches. One more caveat: the paths are quoted with single quotes for the shell, so a path containing a quote would break the command. That is acceptable for a path the test run chooses itself.